When a dividend row is edited in the sale window, a quantity of 0 or less is not refused the way a dividend should be. It is probably either let through, which pays nothing or takes money back, or refused with a sale's wording. The dividend window has the same gap. Both should refuse a non-positive quantity with a dividend-specific message on Antall, and leave the row and its cash entry unchanged.

Today LagreSalg runs CheckSale on every form first. Only after the "save?" prompt, and only for an existing dividend row, does it go to SaveDividendRow. That function checks Antall only with ReadsAsNumber, as UtførUtbytte does in the dividend window. So a quantity of 0 or -300 on a dividend row either meets CheckSale's sale wording or passes through to the row and its cash entry. I'm adding one shared quantity check for dividends, with a new "not positive" message. UtførUtbytte and SaveDividendRow will call it in place of their bare ReadsAsNumber checks. A non-number still gets kAntallNotNumberMessage.

In LagreSalg the dividend test (not new, IsDividendRow, rows valid and neither bof nor eof) is worked out once. When it holds, the quantity check runs before CheckSale, so the dividend's message wins and the user isn't asked to save something that will be refused. The header needs a forward declaration of Notation. The test should change a dividend row's Antall to 300 and see both row and cash update to 300 × 2.5. Then it should try "0" and "-300", expecting Refused with the new message on field "Antall", and both values still unchanged.